The asset-daemon code spells its prefix two ways. Some names use "Kad" (KadAssetStore, KadRunExtendedRepairSteps), while the protocol header path uses "kad". The prefix should be one consistent all-caps "KAD" across the repair code, so names read uniformly and are easier to search.

This header forward-declares KadAssetStore and KadStoreConnection and declares KadRunExtendedRepairSteps. The extended repair source, the plain repair, and the repair header use the same mixed-case prefix. Those include KadRunRepair, KadRepairProgress, KadAssetRecord, KadFolderEntry and KadPurgeTrash. The goal is a single spelling, so I am renaming the prefix to KAD everywhere in one step. A partial rename would leave forward declarations naming classes that no longer exist, and link errors where declarations and definitions disagree.

Behaviour must not change. The comment about re-validation and the trash purge stays as written, and so does the signature apart from the names. I rename the classes themselves, the type alias, and the free functions in the other repair files together. Every caller of KadRunRepair and KadRunExtendedRepairSteps still needs a search. Any string or log text that happens to contain "Kad" probably should not be touched. The useful check is a full build and link of every target, plus the existing repair tests passing unchanged.